The simulator's C++ sources mix brace styles: function bodies open on their own line, while the rest of the code keeps braces attached. Some long lines also run past the column limit. Bring the TCP endpoint and its sibling sources to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now every function definition in the TCP endpoint puts its opening brace on a separate line, including the constructor and the definitions of `listen` and `accept`. Control flow inside those functions already keeps braces attached, as in the `while` loop in `accept`. The other simulator sources do the same: the pty endpoint, control channel, control commands, fleet and projector. I'll make function braces attach to the signature and reformat the whole set of files together, not only this one. That way a later formatter run won't bring the noise back.

Nothing functional should move. The `listen` error text, the `LocalHost` binding and the connection handling all stay as they are. Elsewhere, some overlong statements get wrapped, such as the control-channel error string, the fault-command list and the `trailing` hex handling. Empty bodies collapse to `{}`. The existing tests should pass unchanged. A formatter check in CI would pin the style down.